Running the template-scoring benchmark takes much longer than its measurements need. Every time the benchmark library enters one of the scoring or best-finding benchmarks, the whole workload (images and normalizers from vindral and brelind) is built again from scratch. That happens on every repetition and every trial run the library makes to choose an iteration count. I want each kind of workload (with normalizers and without) built once per run and shared, and fewer repetitions per variant. The run should finish sooner and still report a median time for the plain loop and for gastrel.

Right now `scoreWith` and `findBest` each construct a fresh `Detection` on entry. The benchmark library calls these functions more than once per registered benchmark: once per repetition, and probably several times more while it works up to `MinTime(0.5)`. Each construction calls vindral and brelind and reports failure through `detection.failed`. None of that work falls inside the timed loop, but it is wall time spent again and again on identical inputs. Together with `Repetitions(5)` on all four scoring variants, a run takes far longer than the timings need.

I'll add a small accessor, `detectionFor(bool normalized)`, that keeps two function-local statics, one built with normalizers and one with all ones. The benchmarks will take a const reference from it. A shared fixture or a global would also work. But a global would be built even when a filter selects none of these benchmarks, and the benchmark library's fixture setup is per benchmark rather than per run. A function-local static is built on first use, built only once, and needs no changes to the registration macros. `findBest` uses the normalized workload, so it shares the same instance as `scoreTemplate`. Once setup is cheap, three repetitions are enough for a median, so each scoring variant goes from five to three. `findBest` has no repetitions set, and I'll leave it that way.

Sharing has one consequence I need to state. The scores buffer now lives for the whole run, so it keeps accumulating across benchmarks, not only across iterations within one benchmark. The plain and ours variants add into the same buffer, and `findBest` also runs gastrel on `scoreArgs()` from that instance. The file's header comment already says scores accumulate in both variants alike, so I'll reword it to say the workload is built once per run and shared. The timing comparison should still be fair because both variants see the same kind of inputs. I should still check whether long accumulation can drive scores into values that slow the arithmetic. Failure handling does not change: if building the workload fails, `failed` stays set on the shared instance, and every benchmark that uses it skips with an error, as before.

The const reference is fine for reading `pooled` and for the argument tables. The pointers `cellTable` produces write into the underlying arrays, not into the `Detection` object itself. I should confirm that `cellTable<float>` accepts a const-qualified detection's `scores` member and that `scoreArgs()` can be called through a const reference. If it can't, I'll mark it const.

This is a benchmark, so there is no unit test to add. Correctness of gastrel against the plain loop is covered elsewhere, including the new brelind-normalized bit-for-bit tests. What I'll check by running: vindral and brelind run at most twice per run, each scoring variant reports three repetitions plus a median, and the plain-to-ours time ratio stays in line with earlier runs.